The trvs process tests carry their own copies of test plumbing that other suites also need. They launch the server with a hand-rolled fork/dup2/execv block, and they speak DCE/RPC through a private mini-client that builds bind and request PDUs, reads replies and decodes results itself. The trvc tests and others duplicate similar logic, for example by shelling out through std::system. The tests should keep their exact behaviour, but launch children and talk to the service through the project's shared test helpers. Then a fix to process handling or the wire client lands in one place.

Right now `TrvsProcess` makes a pipe with O_CLOEXEC and forks. In the child it dup2s the pipe's write end onto stdout, opens the stderr file (without O_CLOEXEC) and dup2s it onto stderr, builds a char* argv from TRVS_PATH and the args, and calls execv, falling back to `_exit(127)`. The parent keeps the read end. It works, but it repeats what the shared child-process helper in testing/child_process.h now offers. The trvc runner is moving to the same helper, replacing its std::system shell string with `spawn` and `wait_for`. So this file should follow.

For the launch, I build a `trv_testing::Command` with TRVS_PATH followed by the args. I set envp from `environment_with({})`, which is probably the inherited environment with nothing added. Then I pass the current working directory, the pipe's write end as stdout and the opened stderr fd to `spawn`, and keep the returned pid in `pid_`. The stderr file is now opened in the parent, so I add O_CLOEXEC to it. Without that, later children could inherit it. I close it after spawning only when the open succeeded, because a failed open gives -1. I still close `out[1]` in the parent so EOF on the read end comes when the server exits. One open point: if the stderr open fails, `spawn` gets -1 for stderr, and I need to check how the helper treats that.

The bigger duplication is `RawClient`. It owns an `rpc::Socket` and a call-id counter. It encodes a Bind with a single context for `replication_service_interface()` and the chosen transfer syntax, and checks the BindAck for acceptance. Each of the four procedures it encodes by hand, including the md5 digest for replicate and compare. A shared `rpc::testing::RawClient` in testing/raw_rpc_client.h now has typed calls for all of this. That includes `bind_service(syntax, group, &group_)`, which returns an AssertionResult. I keep the local wrapper class rather than replacing every call site. Its interface is what the tests use: `connect`, `group`, `close`, and the four calls returning `std::optional<int32_t>`. Keeping it leaves the test bodies unchanged. The wrapper now holds a `unique_ptr` to the shared client and remembers `syntax_` to pass to replicate and compare.

Edge cases. `close()` used to close the socket and leave the object usable for calls that then fail. Now it resets the pointer, so any call after `close()` dereferences null. I need to check that no test calls a procedure after closing. The old failure messages ("no bind_ack", "context refused") now come from the shared client, so their text may differ. They are only diagnostics. `connect` builds a fresh client each time, so rebinding into an existing group keeps working. The generic `call` helper and `read_pdu` go away. If nothing else in the file uses `trv_testing::read_pdu`, that include may become unused, but it is harmless to leave.

Other files change in the same direction. The server unit test starts through `start_test_server`. The client log helpers reuse `log_testing::utf16le_units` plus the platform text conversion instead of a private UTF-16 decoder, and delegate line parsing to the log tests' parser. The trvc runner keeps its rule of stripping TRV_DEVICE_DIR and TRV_FAIL_CALL unless the caller set them, now by filtering envp instead of `env -u`.

No new tests are needed. The existing trvs process tests are the check: they must still pass, showing that bind in NDR20 and the other syntax, group reuse, and the results of open/close/replicate/compare are unchanged. The stderr capture file must still receive the server's output. Exit status and stdout reading through `out_` must behave as before.